Switching locations stops the firewall. While the new location's rules are loaded, filtering is turned off and only turned back on afterwards. If the daemon dies partway through, filtering stays off and the driver is left with empty or half-loaded tables.

I want a location change to swap the old rule set, application rules and policies for the new ones as one step. Filtering should never pause. No packet should be judged against a partial set. A daemon that dies mid-load should leave the previous location's set fully in force. Per-rule and per-policy problems should still be logged.

Today `newLocationNotice` reads the next location's file and wraps `load` in a guard, `FilteringHeldOff`. The guard saves `SEL_FIREWALL_OFF`, sets it to 1, and restores it in its destructor. `load` then collects the rule records into one buffer and calls `emptyTables`, then `addRules`. It then sets the application policies, sends each application rule through `processAppRule`, and finally sets the remaining policies. Each of these is a separate driver request.

The guard only makes the sequence look atomic. For the whole load the machine is unfiltered. If the daemon is killed between `setPolicy(SEL_FIREWALL_OFF, 1)` and the destructor, nothing restores the switch, and the tables are whatever subset had arrived.

Tightening the window does not fix that. Reading the file first, which the current comment already points out, or batching more rules per request still leaves a stretch with no filtering. Dropping the guard would instead let packets meet an emptied or partial table. What I need is for the driver to build the new set on its side and swap it in only once it has all of it.

The driver work for this is in place. Requests stage a set per connection, and a commit makes the engine's `loadSet` build a fresh engine, swap tables, interfaces and app rules under its lock, and apply the valid policies. A connection that ends drops its staged set. `DriverControl::loadSet` returns one result byte per record, in the order policies, rules, then app rules, or `std::nullopt` after it has logged the failure.

So `load` becomes a pure gatherer. It collects rules and application rules into byte buffers through `forEachRecord`, as it already does for rules. It builds a list of (selector, value) pairs from `kAppPolicies` and then `kPolicies`, keeping each plist key beside its pair so the log can name it. It keeps the existing rule that a missing node means 0 and a non-UINT node is logged and skipped. Then it makes one call.

Reporting the results needs care with indices. The first `policies.size()` entries belong to the policies. Rule entries end at `policies.size() + rules.size() / rule_entry::kSize`, and everything after that is app rules. Anything that is not `kRuleDone` gets the matching message, which keeps the old wording. A duplicate still comes back as `kRuleDuplicate` and is logged as a rule problem, as before. If the call fails outright, I return without per-record logging and the old set stays. The guard class and its use in `newLocationNotice` go away.

Two behaviours shift. Before, the application policies were set before the app rules and the remaining policies after them. Now all policies land together with the tables at commit. I think that is the point, but the engine's ordering assumptions probably deserve a look. Also, `brisel_load_set` rejects an empty policy list or one over `kMaxSetPolicies`. Both tables seem to have fixed entries, so the list should never be empty, but I should confirm the combined size is within the limit.

Tests should cover these cases:
- During a location switch, `SEL_FIREWALL_OFF` never changes, and a packet filtered concurrently matches either the complete old set or the complete new one.
- Closing the connection after some `kReqSetRules` chunks but before commit leaves the old rules and policies intact.
- A file with a duplicate rule, a bad app rule, or an out-of-range policy value logs exactly one message of the right kind, with the policy message naming its key.
- Valid policies still apply when one of them is rejected.